The played-game tests press Return on the second level's unlock messages as soon as each appears, and treat a dialogue line as ready once its text has spooled out. The game now keeps each message up for a minimum time and ignores a press that comes too soon, logging the moment a screen starts waiting for input. The tests therefore press too early, the press is dropped, and they hang or fail. They should wait for the game's own signal that a dialogue line or unlock message accepts a press, so they stay reliable however long the game holds a screen.

Right now `lastDialogueScreen` finds the last occurrence of two markers with `rfind`: "[director] text will = " and "[unlocks] ". It keeps whichever is later and at or after `from`. A dialogue line counts as ready once "[spool] shown in full" follows it, and an unlock message counts as ready the moment it shows. `expectUnlockMessagesOfTheSecondLevel` locates the k-th message's "[unlocks] k of " line and goes straight to `returnOnScreen`, which presses Return and expects the next message, or the builder after the last one. With the game's new minimum showing time, that first press can arrive before the game accepts input. The game lets it go as too soon, and the expected next screen never comes.

The game now logs, per screen, a line ending in " waits for a press". I want the tests to key off that line instead of guessing. In the unlock test, I build the exact line "[unlocks] k of count waits for a press". After `shownAt`, I use `game.waitProgress` to wait for it to appear in the log, and only then call `returnOnScreen`. If it never appears, the assertion message reports what was logged since `shownAt`, so a game that stalls is easy to diagnose. I also update the function's comment to say that the press comes only after the game says the message waits.

In `lastDialogueScreen`, the old `rfind("[unlocks] ")` now breaks. The "waits for a press" line also starts with "[unlocks] ", and probably so do other lines about what became of a message. The last such line would be taken as the screen itself, so `line` would be wrong and readiness would be checked from the wrong spot. Instead I walk the log line by line from `from`. A line counts as a screen only if it starts with the director marker, or if it starts with "[unlocks] " followed by "k of n" and then a colon directly. I check this with `sscanf` using "%d of %d%c" and require the returned char to be ':'. For a "k of n waits ..." line, `%c` reads the space, so that line is rejected. I keep the last match.

Readiness becomes one rule for both kinds of screen: " waits for a press\n" appearing anywhere after `s.at`. Including the newline means the phrase must end a line, so dialogue text that happens to contain those words anywhere but at its end does not count. Dropping the "[spool] shown in full" check assumes the game now also logs the waiting line for dialogue, once the text has spooled and the minimum time has passed. I need to confirm that in the game code, or every dialogue screen will look permanently not ready. I also need to check that nothing else in the tests still relies on the spool marker meaning ready.

Some edge cases. The scan assumes `from` sits at the start of a line. If it points mid-line, the first fragment will simply fail to match, which is harmless. The last line may have no trailing newline, so I clamp `end` to `log.size()`. Because readiness is searched from `s.at` onward and `s.at` is the last screen, any waiting line found belongs to it or to nothing later. The scan is linear in the log length rather than using `rfind`, which is acceptable for test logs. I need `<string_view>` for the line views.

The test should establish three things. Each unlock message is pressed only after its own waiting line appears. The screen finder ignores the waiting lines and any outcome lines when choosing the last screen. A dialogue line is reported ready only after the game says it waits, so an early press that is let go no longer turns into a hang.